The session locker's source file mixes two jobs: asking logind to lock the session, and driving the freedesktop and GNOME screen savers. That includes their service table, the GetActive probe, the ActiveChanged subscriptions and counters, and the Lock and SetActive attempts. This makes the logind path hard to read and the screen-saver fallback hard to maintain on its own. I want the screen-saver handling kept in one separate place, and the locker should only say what it asks for and in what order. Behaviour must not change: the same attempts in the same order, the same subscriptions made before any request, and the same outcome reporting.

Right now DBusSessionLocker's implementation file holds everything. It has a ScreenSaverService struct with constants for org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. It has a free saverActive helper that builds a GetActive call, with auto-start only when asked. The constructor connects both services' ActiveChanged signals to freedesktopSaverActiveChanged and gnomeSaverActiveChanged, and those slots bump the counters only when the saver turns active. There is also saverSignals, which picks the right counter, and screenSaverAttempts, which builds the SetActive(true) attempts. lockAttempts builds logind Session.Lock inline and then appends a saverLock lambda's result for each saver.

Nothing here is wrong at run time. The problem is layout. The logind logic and the screen-saver logic are interleaved in one file, so anyone reading lockAttempts has to step around a lambda that constructs screen-saver Attempts. I want the locker file to hold only the logind side plus the orchestration. The screen-saver pieces should move as a group: the constants, saverActive, the slots, saverSignals, screenSaverAttempts, and two new private members. One member subscribes to both savers, and the other returns the two Lock attempts.

The code suggests another option: keep the saverLock lambda and just move the struct to a header. That would still leave screen-saver call construction inside lockAttempts and spread the service table across two places. Instead, lockAttempts will build a vector holding the logind attempt and append whatever the screen-saver side hands back. I'll add a short comment saying why. Session.Lock only asks the desktop to lock, so the saver is the fallback when nothing answers logind. The constructor will call the subscription member in the same spot, still before resolveSession, so the comment about never missing a "now active" keeps its meaning.

There are a few things I have to preserve exactly. The order must stay logind first, then freedesktop, then GNOME, because the screen-saver Lock list has to come back in that order. Each saver attempt must keep its name string, the service name plus ".Lock" or ".SetActive", since outcome reporting and probably logs use it. The GetActive probe must keep honouring the startService flag, because the baseline read relies on not starting a service that isn't running. The slots are connected by SLOT() string, so their signatures and their declaration as slots must stay intact when the definitions move. Only the active == true case should increment.

The header already declares screenSaverAttempts and saverSignals, and I'm adding screenSaverLocks and subscribeToScreenSavers beside them. The moved definitions go into their own source file, and the build needs that file listed, which I still need to check. The counters m_freedesktopSaverSignals and m_gnomeSaverSignals stay members, and the closures keep reading them atomically. Once the screen-saver code is gone, I also need to check whether this file still needs every include it has.

A test should pin down that the sequence of lock attempt names is unchanged: logind Session.Lock, then org.freedesktop.ScreenSaver.Lock, then org.gnome.ScreenSaver.Lock. The screen-saver-only path should still yield the two SetActive attempts in the same order. With a fake session bus, an ActiveChanged(true) emitted right after construction should still be counted for the matching service, and ActiveChanged(false) should not be counted. That shows the subscription still happens in the constructor, ahead of any request.